Saving a listing over an existing file first truncates it and then writes the new text in place. If writing fails partway, because of a decoding error, a full disk or an interruption, the user is left with neither the old listing nor a complete new one. Saving should replace an existing listing only once the new one is fully written, and otherwise leave the old file untouched. Writing to a device or pipe must keep working. Separately, looking up the names of annotation targets should not slow down the lookups for each line's own name and comment.

Right now SaveListing opens a TTextFileWriter with Rewrite on the target name and streams WriteListing straight into it. Any exception or write failure partway through therefore destroys whatever the file held before. The fix is to write the listing aside and rename it over the target when it is complete. I'll route the ordinary case through ReplaceTextFile from runtime/FileReplace.h, passing a callback that runs WriteListing on the writer it provides. That helper still needs a look to confirm it writes beside the target, renames only on success, and cleans up on failure.

A rename only makes sense for a regular file, or for a name that doesn't exist yet. If the target is a character device, a FIFO or similar, renaming a temporary over it would replace the node instead of feeding it. So I stat the name first. If stat succeeds and the entry is neither a regular file nor a directory, I keep the old Rewrite path. A missing file makes stat fail, so it goes to the replacement, as it should. I deliberately send a directory to the replacement too, so that it refuses it with its own error rather than me inventing one here. Because stat follows symbolic links, a link to a regular file goes through replacement. What rename then does to the link itself needs checking.

While I'm in this code, AppendLines passes the same TNameFingers to CommentAt and to AppendAfterDecodedText. The line addresses advance in order, but the addresses the annotations point to jump around. If a finger works best when its lookups move steadily through the names, as seems likely, sharing one makes it thrash. I'll give TLineSource a second member, TargetFingers, for the annotation targets. Both TLineSource objects in WriteListing need it. The comment there notes that building fingers brings the image's indexes up to date, so the extra TNameFingers(image) must also be built before the worker thread starts, next to the first one.

Tests should check four things. Overwriting an existing listing gives the full new text. A save that fails partway leaves the previous file byte-for-byte intact with no stray temporary. Saving to a FIFO or similar stream still delivers the listing. Pointing at a directory reports an error. Annotated listings with and without comments should come out identical to before, since the change of fingers should alter speed, not output.